Computing crop damage for one day runs on the calling thread alone, so a large grid is slow. The day's work should be spread across the machine's threads, with the number of threads capped and small grids left single-threaded. Replaced-fraction warnings must still come out in cell order, and the results must stay exactly the same.

Today compute_crop_damage_of_day walks the crop cells one after another on the calling thread. Each replaced fraction is appended to damage.warnings in the order met, which is cell order. The cells are independent, so the day could be shared out. The catch is that shared warnings would interleave, and the damage fractions have to keep the same bits. My plan is to cut the crop cells into contiguous parts, one per thread. Each part collects its own warnings, and the parts are joined in part order, so cell order survives. The split has to wait until the crop cells are known, so a separate planning step, plan_damage_parts, belongs in the header. It is bounded by a thread cap (0 means the machine's count) and a minimum number of crop cells per thread, so a small grid is not split at all. If no plan is made, a day stays on the calling thread.

The state needs fields for the cap, the minimum, a worker team and per-part warning lists. The header comment on the kernel should now promise cell order whatever the thread count. To keep the bits, I can hoist the per-crop constant parts of the curves out to once a day, as long as each uses the same operation on the same operands. A test should rebuild a day plainly, cell by cell from the curves. It should require bit-equal records for every combination of kinds, and the same warning sequence whether the day runs single-threaded or split.